Several source and test files, including this header of German UI strings and the settings dialog code and tests, do not match the project's formatter configuration. Adjacent string literals are packed onto one line, some declarations are wrapped where they would fit, trailing comments in a struct are not aligned, and one-line if/else bodies sit beside their conditions. Running the formatter therefore rewrites these files, which clutters real changes and can fail a formatting check. The files should be brought into line with the formatter so they stay unchanged when it runs. No behaviour or text shown to users should change.

Today the header keeps the close caption as two adjacent literals, "&Schlie\xC3\x9F" and "en", on a single line. kRollbackFailed is wrapped onto a second line even though it fits within the configured width. The trailing comments on MonitorColumn's first four members are aligned to their own column instead of the one used by the modes and selected members. The formatter disagrees with all three. I will apply its output rather than tune its configuration to match these hand-made layouts, because the other files in the project already follow that configuration and one consistent style is the goal.

The split literals are the one place that needs care. "\xC3\x9F" is followed by "en" in a separate literal because a hex escape keeps reading hex digits, and the "e" would otherwise become part of \x9F and corrupt the UTF-8. The formatter only moves each literal onto its own line. It does not merge them. So the bytes after concatenation stay the same, and I will check that no literal gets joined by hand while I do this. The same applies to kLblMaxFileSize, kTipMaxFileSize and kSizeOutOfRange in the other settings texts. Joining kRollbackFailed onto one line changes no characters.

The tests that repeat these strings, the caption maps in the desktop and settings dialog tests, get the same treatment. So do their if/else bodies, the CreateWindowExW call in SetUp and the tips map. Nothing needs a new test: the existing caption and tooltip comparisons already check that every string compares equal byte for byte, and they should still pass. Running the formatter over these files afterward should leave them untouched.